On a PostgreSQL server every program user logs in over one shared connection, so the server cannot hold anyone to his rights. A clerk's limits are enforced only by the program and can be bypassed from psql. Each user should connect to the server as himself, under his own role and password. A connect string that names no user should leave the choice to the login dialog, and a workstation should offer the logins used on it before. Users created earlier with program-only passwords must still be able to log in, with a one-time move to the server.

Today Connect always opens m_db from the resolved connect string. LogIn then builds a UserStore on that connection, runs the first-run dialog if no users exist, and shows CLoginDlg. The dialog checks the typed password against the hash kept in SUser. Start also hands m_db to the daily copy. Everything after login therefore runs on the single connection the connect string describes. On PostgreSQL that connection belongs to the owner, and every clerk inherits its rights on the server.

To fix this, Connect first parses the connect string. When the dialect is Postgres and no user is named, it opens nothing and leaves m_db empty. Any other dialect, or a Postgres string that does name a user, opens as before. The empty m_db then becomes the signal for the rest of start-up. The daily copy in Start is guarded because there is no database file to copy yet. LogIn goes straight to the server path: it cannot list users without a connection, so it offers the logins stored under the QSettings key Login/Recent and makes the combo editable so a new login can be typed. When the owner's connection does exist, LogIn keeps the first-run step and asks ServerRoles::InUse whether roles apply. If they do, it lists active users by name with the login as key. If they do not, the old store-based dialog still runs.

For the server path I give CLoginDlg a check callback instead of a UserStore, and ConnectAs does the work. It copies the parsed target, sets the user and password, and opens under a WaitCursor. I have to tell a wrong password apart from an unreachable server. The driver only gives text, so RefusedLogin looks for "password" or "authentication" and their Russian stems. A match returns nothing, so the dialog reports a failed login. Any other DbError is rethrown with StartTexts::kCannotOpen in front. After connecting, the login still has to exist as a live SUser row via FindLogin. Only then does the new connection replace m_db, so the rest of the session runs as that role.

Users from before roles existed are the awkward case. Their role may not exist yet, or may have no password. When the owner's connection is open, ConnectAs first looks the login up. If the stored Pass is non-empty, the typed password must match it, and then UserStore::Save is called with it. On a server Save clears Pass and has ServerRoles create or update the role, so the old password moves to the role once. An empty login is refused at once. An unknown login on the owner's connection is refused without a server attempt.

After an accepted server login I move the login to the front of the recent list, drop its duplicates and keep the first ten entries. Note that LogIn now copies the UserRecord instead of binding a reference, because the dialog lives in a unique_ptr. The remaining AppContext setup and everything after it stay as they are. The owner-connection offered list needs a look: its key is the login, while the store-based constructor keys on iddUser, and ConnectAs expects a login.

Tests should pin down several things. A clerk connected as himself is refused by the server what his rights do not cover. A wrong password yields no user rather than an error, while a bad host still reports "cannot open". A legacy user's old password works once and afterwards lives only in the role, with Pass empty. A Postgres connect string without a user leaves m_db unset until login.